The main window's shared state and control set are still filed under the mainwin area. They are used by the link engine, the app layer, the tests, benchmarks and the Qt front end. Make them part of the app layer, so that the module layout matches who owns and uses them.

This file is a fuzz-style rig. It builds a link::Engine over a VirtualLoop, ScriptedDialogs, an ErrorLog that counts logged lines, a SerialPort, and the state and controls objects. Today those last two are mainwin::State and mainwin::Form1Controls, included from the mainwin directory. They are moving to the app namespace and directory. Nothing about their construction changes: the controls still take the loop, and the engine is still wired the same way. So in this rig I only repoint the two includes and rename the two member types.

I am doing a straight move rather than leaving aliases in mainwin. Aliases would leave two names for one type. Every user that needs the new name is probably already being touched: the app Form1 host and its register functions, the link test rigs, the benchmark, the Qt entry point. mainwin::Form1SysInfo and Form1SysWrite stay in mainwin. There is no new behaviour to pin down. Building this rig and the other tests against the new headers is the check.